When a round ends, the main window handles two things at once. It counts the result into the player's play record, which is only possible when the player's files are in use. It also reacts on screen: after a solve it raises the window and puts focus back, and after a loss it paints the revealed phrase. It does all of this while the round is still telling its listeners that it ended, and for a loss that includes running pending events. Counting the record should sit beside the round's other listeners instead of inside the window. A failed write should still be noted only once per run. The window's reaction should come only after every listener has heard how the round ended.

Right now `RoundEnded` calls `CountRound`. That function checks the `record_` pointer, counts category, outcome, whether the round was solved and the total score, and turns the keeper's report into a note, using `recordNoteShown_` so a refusing folder speaks up only once. It then raises and activates the window and focuses `solveButton_` after a solve. After a loss it calls `QCoreApplication::processEvents` with user input excluded. That event pump runs in the middle of the round's notification. Timers and paints can run before the remaining listeners have heard the end.

I'll give the counting to its own `RoundRecorder`. It is built in `UsePlayerFiles` from `*round_`, the keeper and an `AddNote` callback, and it probably takes over the once-per-run note rule. I need to check that it registers itself on the round. `recorder_` is declared after `round_`, so it is destroyed first. Without player files it stays null and nothing is counted, as before. For the window I'll keep `RoundEnded` down to remembering the end in an optional `ended_`. The on-screen reaction then runs in an `ActionDone` override, which the round's listener interface probably calls once every listener has heard the action. `std::exchange` clears the stored end so a later `ActionDone` with no new end does nothing. I could call the recorder first from `RoundEnded` instead, but that would still pump events mid-notification, so I'm not doing that.

Tests should pin these down:
- A round is counted exactly once, with its category, outcome and score.
- The write-failure note appears once across several rounds.
- A loss paints the phrase only after the record holds the round.
- A solve returns focus to the solve button.
- An action that ends no round leaves focus and window alone.